Each road cell carries a stop-line slot number that only the approach index uses, and only for the stop lines of crossroads without signals. A city has millions of cells and few of them are stop lines, so every cell pays for a field it almost never needs. That number also lives on the cells themselves, so it outlasts the index that wrote it, and rebuilding the index can leave it pointing at the wrong place. The index should keep its own record of its stop lines. Results must not change, and the per-vehicle cost each step should not grow noticeably.

Right now `ApproachIndex::build` clears `nearest` but never resets `approachSlot` on the cells. A stop line that got a slot in an earlier build still has it, so nothing is pushed onto `nearest` for it, yet that old slot goes into `crossroadSlots`. `addVehicles` then indexes `nearest[end->approachSlot]` with no bounds check. Only `upstream` checks the bound. So a second build over a different set of crossroads can read past `nearest`, and two indexes would read each other's slots. On top of that, every `Cell` carries four bytes for this. The memory alone is a reason to move it, given how many cells a city has.

I'll keep the slots inside the index in an `unordered_map` from stop-line cell to slot, cleared in `build`. `emplace` gives me deduplication for free: a stop line shared by two crossroads gets one slot and one `Nearest` entry, as the old `< 0` test intended. A small `slotAt` helper returns −1 for a null cell or a cell the index doesn't know. `upstream` keeps its fallback to `approachingVehicle` in that case. The map is only ever looked up, never iterated, so its order cannot reach a result. A hash lookup costs more than reading a field, so in `addVehicles` I test `distance >= REACH` before calling `chainEnd()` and looking up the slot. Most vehicles are far from any stop line and now skip the lookup. The old `distance < REACH` test after it becomes redundant but harmless. With the field gone from `Cell`, anything else that reads or writes `approachSlot` still needs a look.

Tests should pin down several cases. Building twice with different crossroad sets should give correct `upstream` answers and no out-of-range access. A stop line shared by two crossroads should count once. `upstream` on a cell that isn't a known stop line should fall back as before. A vehicle at exactly `REACH` cells should be ignored, and one just inside should be found.